The import command's --map option does not reject several malformed mappings: one source field mapped twice, one item field given two sources, and a pair with no "=FIELD" part. Each of these should stop the import with exit code 2 and one clear line naming the problem, so bad mappings never reach the data silently.

Today the --map parsing probably splits the comma-separated list into SOURCE=FIELD pairs. The only validation that badArgumentsGiveOneClearLine covers for it is an unknown item field, as in "Item=Colour", which reports `no item field is named "Colour"`. A repeated source such as "Colour=Brand,Colour=Model" likely lets the later pair overwrite the earlier one without a word. Two sources feeding one item field, as in "Item=Brand,Colour=Brand", probably go through too. A bare "Item" with no '=' may be dropped or misread. I still need to check what each of these does now.

I want the parser to keep track of the sources and item fields it has already seen and to fail on the first duplicate of either. A pair without '=' should be rejected before any lookup. The messages should be prefixed "--map:" and quote the offending name. I am adding three data rows to the existing table. Each pins exit code 2 and the exact line: "the source field \"Colour\" is mapped twice", "the item field \"Brand\" receives two source fields", and "\"Item\" is not SOURCE=FIELD".